A whole-fetched fixed text always binds its column with an indicator, so a NULL quietly becomes the empty text everywhere. In most places that hides a broken row. A null should fail the fetch the way the runtime fails a null without an indicator (SQLSTATE 22002). Only callers that truly expect nulls should get the empty text, and they should have to ask for it; the distinct-value loader is one. The fixed-text test should cover both behaviours for every case it already checks.

Today FixedText::var() always returns the buffer wrapped with indicated(), so every fetch carries an indicator. The test case "NULL::char(8)" expects TextFit::Null with an empty field, and that is the only way a null can arrive. The indicator is still needed for one thing: it tells an over-long value apart when the value comes in cut. Without it, such a value fills the buffer to its last byte, and settle_text probably still sees that. So dropping the indicator for non-null callers keeps the over-long check, provided the column fits in the buffer.

I'll give FixedText a second constructor argument saying what a null does. It defaults to failing, so every existing caller becomes strict without edits. var() binds the indicator only when the empty text is asked for. I'm choosing a per-object choice over a global fetch option because the Options passed to exec already carry force_indicator. The strict path relies on that enforcement: the runtime raises 22002 itself when indicators are enforced. load_unique has to opt into the empty text explicitly, since its comment says a NULL arrives as the empty text. It also runs with force_indicator = false, which is probably why it can ask for leniency there. Other callers of FixedText still need a look.

The test should loop over both modes for every case. With the empty mode, fit, copy_to and the field contents match what they do today. With the failing mode, the same holds for non-null cases. The null case must return state "22002" and skip the fit checks. The header comment and the fit() comment get updated to match.